The sales-settings data source test checks that every request fails with the expected text when no server answers. The unreachable address it uses is not guaranteed to stay closed during the calls, so the check can fail by chance. It should stay unreachable for as long as those calls run.

Right now the "no server at all" step builds its URL from 127.0.0.1 and whatever port `puertoCerrado()` returns. All I get is a number, so nothing holds that port closed while the six calls run. My guess is that something else can take the port in that window, or that it depends on timing. Either way, the `startsWith("Exception: Error: ")` expectations and the limits checks after them can fail by chance.

The draw tests now share the `sorteos_prueba` helpers in ApoyoSorteos.h, so this file should include that header instead of Apoyo.h. I'll use a scoped `sorteos_prueba::PuertoCerrado` whose `url()` gives the address. The point of an object is that it keeps the port unreachable until it goes out of scope, which covers the end of the test. That is better than calling the bare function again. The expected failure texts stay the same; only how the dead address is obtained changes. The other draw-screen tests are moving to the shared header too, so I should check that they still build against it.